E-mail detection in a text slows down sharply on some inputs. On a long line with no blanks or slashes, such as a list of many addresses joined only by semicolons, the check that an e-mail match is not really the user part of a web address ("https://anna@host") costs time that grows with the square of the line's length. A single large mailing list can stall a pass over the text. Detection should give the same answers as today, including still skipping web-address user parts, while its cost stays roughly linear in the size of the text however many addresses it contains.

Today is_address_userinfo walks back from the match start, one character at a time, until it meets a slash, blank, tab or line feed or reaches the text's beginning. Then it checks whether "://" stands just before that point. test_email calls it for every e-mail match. On a line of addresses separated by semicolons there is no stopping character, so each walk goes back to the start of the line. With n addresses that is quadratic work. The answer for each match depends only on where the run of non-separator characters ending at the match begins, so the walks repeat the same scan.

The tests of one pass already share a PassContext that carries a NumberContextReader, which keeps what it has read for the next number. I follow that same pattern with a small class built on the text. It walks forward and records where the current run began, one past the last separator it has seen. When asked for a place, it continues from where it stopped. As long as places come in increasing order, which match starts in one pass probably do, the whole text is walked once. If a place earlier than the last one is asked, it resets to zero and walks again, so out-of-order calls stay correct and are only slower. I add it as address_runs in PassContext, and test_email passes it through. The walk covers characters before the place but not the one at the place, as the backward loop did. At place zero the result is zero, which is too short for "://" and so gives false, the same as before.

Tests should check that "https://anna@host" and "https://anna:pw@host" are still not flagged. They should also check that an address after a tab or line feed still is, and that a place asked out of order gives the same result as a fresh walk. A long semicolon-joined list should be timed, or at least run, to show that all its addresses are found in reasonable time.